At fractional display scales the window and the pointer disagree with the screen by a pixel or more. At scales like 1.25 and 1.75, where a point's edge can fall inside a pixel, a pixel at a card's edge can count as the wrong card when hovering. The desktop's work area also arrives in screen pixels but is used as if it were points, so at scales above 1 a grip resize can push the window past the panels on the right or bottom. The wanted outcome has three parts: a pixel belongs to the point that covers its centre, the work area is honoured in points, and both hold at quarter scales.

In this test file the `px` helper turns a window point into the first screen pixel the system would report for it, using `ceil(point * s - 1e-9)`. That matches a pointer mapping where a pixel belongs to the point its left edge falls in. At 1.0 and 2.0 point edges land on pixel edges, so that mapping and a centre-based one agree. At 1.5 the old helper still lands on a pixel inside the point, just not always the first. At 1.25 and 1.75 a point's edge often splits a pixel, and there the question of which point owns that pixel decides whether hovering the outermost pixel of a card finds the card or what lies under it.

I want the rule to be that a pixel goes to the point covering its centre. Point p spans p·s to (p+1)·s in pixels, and pixel i has its centre at i + 0.5. So the first pixel of p is the smallest i with i + 0.5 ≥ p·s, which is `ceil(p·s − 0.5)`, and the helper changes to that. The platform side moves to the same rule, and its own tests cover individual pixels: at 1.25, pixel 3 is point 2; at 1.75, pixel 1 is point 0. The existing cases at 1.0, 1.5 and 2.0 should still pass under the new helper, because each pixel it returns is still inside the intended point.

For the game I add a fixture for the quarter scales, 1.25 and 1.75, reusing the screen-scale setup. The test deals with a fixed seed and then, for every column, takes the top card's sprite rectangle. I assert that its top is a whole point, since I want a whole-point card edge that splits a pixel. I then probe six pixels: the first pixel of the card's top and left edges and the last pixel of its right edge, and the pixel just outside each. The first must hover the card's layer and the outside one must not. Before each probe the pointer moves to the felt below the columns, so a hover left over from the previous probe cannot make a check pass by accident.

The work area has the same kind of problem. The system reports usable bounds in screen pixels, while the grip and everything above the platform work in points. I add a seam that overrides the work area in pixels, and the platform converts it to the whole points that fit inside it. A test sets panels of 200 pixels on the left and 160 at the bottom, and works out the right and bottom edges as `int(3840 / s)` and `int(2240 / s)`.

The grip test has two cases. In the first the window sits with room for exactly 1200 × 900: dragging the grip well past the edge must stop at that size, and the left edge must not move. In the second there is less room than the normal 1024 × 768, and the normal size must stay rather than shrink. After each case I drag back to restore `WINDOW_WIDTH`, and I assert that with `ASSERT_EQ` so a bad reset does not spill into the next case. The override is cleared by a scope guard so later tests see the whole screen again.

Besides this file, the platform needs the new override, the pixel-to-points conversion of the work area, and the centre-based pointer mapping. Scale detection should read the work area through the same path so that the override applies there too. The resize handling and the restore after maximize probably still need a look, to make sure sizes read back in points at fractional scales.